Parameterized runtime tests each write their own inline lambda to name cases from the param's `name` field. The duplication is noisy. The status header round-trip test also skips the null-status case instead of checking that writing a null status is rejected with STATUS_UNEXPECTED_NULL. Both should be tidied.

Each INSTANTIATE_TEST_SUITE_P in the status tests passes an identical lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. The only difference between them is the parameter type. I want one functor in the shared test support header, in namespace bgs_test, with a templated call operator. That way StatusCase, MalformedHeader and any other case struct with a `name` member can share it. A generic lambda stored in a variable would also work. A small struct is clearer, though, and fits the style of the other helpers there. The header has to include gtest itself now, since the functor names testing::TestParamInfo. It also relies on std::string being available, so that include may need a look. Generated names must stay valid test identifiers. The existing names already are, and they do not change.

While I'm in StatusHeaderRoundTripKeepsEverything, the null-status case currently hits GTEST_SKIP. Skipping hides a real contract. The test should assert that AParcel_writeStatusHeader returns STATUS_UNEXPECTED_NULL for a null status and then return early. I'll also brace the single-line `if (c.ok)` expectation for consistency.